Single-precision values such as scale-bar lengths, zone colour means, the rejection risk and saved single fields are turned into text by several small private helpers, and they do not agree. Some use Qt's lowercase exponent form while others use the program's uppercase E+NN form. Some print a negative zero as "-0" and others as "0". Some honour the decimal separator in one way and some in another. Every single-precision number should print the same way everywhere: seven significant digits, the program's exponent style, and the user's decimal separator. That way labels, reports and files read alike, and a fix only needs to be made once.

In this file, Texte_longueur takes a float, rounds it to seven significant digits with QString::number, parses that back to a double and passes the result to Vb::CStr. The round trip keeps 12.35 from printing as 12.3500003814697. The other copies are Texte_simple, texte_simple, simple_imprime and Saisie::CStr_simple. They format with 'g', 7 and only swap the point for the separator, so their exponents stay lowercase in Qt's style. Only the Saisie copy handles zero on its own. The Vb module already has a general formatter that writes zero as "0" and exponents as E+NN or E-NN, but its precision is fixed at 15 digits.

I will give general a digit-count parameter that defaults to 15, so CStr behaves as it does now. Next to CStr I will add Vb::CStr_simple, which calls general with 7 digits and applies the separator. That is better than promoting one of the existing copies, because general is where the exponent convention already lives. Texte_longueur then goes away, and all its callers use the new function. That covers the four places in this file, plus Echelle_image_reference elsewhere. Any declaration of Texte_longueur in a header probably has to go as well. The same file-by-file duplication exists for the "15 digits that may not read back, fall back to 17" logic, so I will fold that into a second shared helper while I am at it.

For lengths the visible text should probably stay the same, since the old round trip already ended up in general. The other call sites change in exponent case and in how they print zero. A test should pin down several cases. CStr_simple(12.35f) must give "12.35". A large or tiny float must come out in E+NN or E-NN form. Both 0 and -0 must give "0". A comma locale must put the comma in. CStr must still print 15 digits.